Two access data tokens issued for the same grant at the same time come out identical, so individual issuances cannot be told apart. Each issued token should carry its own per-issuance value, and the fuzz harness for the checker should test against the new token format.

The fuzz harness builds one genuine sample by signing a six-field record: user name, full name, levels, two timestamps and days left. It aborts if `CheckAccessData` reports `Valid` for anything other than that exact sample, or with a field count other than 6. Issuance will now append a session value after days left, making seven fields. After that, the six-field sample no longer matches what is really produced. If the checker is tightened to expect seven fields, the sample would probably stop validating, and the harness would never reach the valid path it is meant to guard. The checker's expected field count and any length or format rule for the new field still need a look.

In the harness I use a fixed 32-character hex string for the seventh field instead of calling the random generator that issuance uses. Fuzzing needs the reference token to stay the same across runs, and the function-local static already signs it only once. The oracle keeps its shape. Only the exact genuine input may validate, and it must produce 7 fields. A unit test should confirm that a freshly issued seven-field token validates with 7 fields. It should also settle what the checker now does with an old six-field token.